When a run has gone on for a long time, AdamsMoultonStep gets less accurate. An orbit started at a large clock value, for example time 1e6, should step exactly like the same orbit started at time 0, to within rounding. Today it drifts apart, so long simulations come apart even though only the clock differs. The stepper's result should not depend on how large the absolute time is.

At the moment AdamsMoultonStep passes the absolute history times T[k][i] as abscissas to CPolyInterpolator. It then integrates from T[4][i] to time, once for the predictor and once for the corrector. The interpolator keeps the antiderivative as coefficients in powers of the abscissa. When t is large compared with h, those powers cancel catastrophically, and about (t/h)^3 of the step's precision is lost. Integrating between two nearby large values of t turns that loss directly into error in state[i].

My fix is to measure every abscissa from t4 = T[4][i], the newest history point, and integrate from 0 to time − t4. That point is at most one step from the target, so the powers stay of order h. I could re-centre inside CPolyInterpolator instead. But shifting the abscissas at the call site keeps the interpolator a plain polynomial tool, and I'll note in its header that callers should give abscissas measured from a nearby point. The shift has to be per variable, because T is indexed by i. It also has to cover the corrector's fourth point, time itself. Halved or doubled steps still work, since the differences between history times are unchanged. A test should run the same orbit from time 0 and from time 1e6 for several steps and require the two states to agree to a tight tolerance.